Changing the surface size should keep the current window and cursor position, counted from the new drawing region, rather than losing them. Along the way, the row-marking code in reader mode should read cleanly, with no change in behaviour.

In this file, rewrite_row_whole maps a drawing-region row to a surface row. It returns early unless reader_mode is on and both the row and the surface row are in range. It then grows marks.rows if needed, sets that entry to true and raises marks.any_row. The same cast of surface_row to std::size_t appears three times, which makes the resize and mark lines hard to read. I hoist it into one local index. The earlier check guarantees surface_row is at least 1, so the cast is harmless, and the behaviour stays exactly the same.

The real change is in set_surface_size. It stops calling draw_in(face), which probably resets the window and position, and instead assigns drawing = face so both stay. The header comment needs to say this. rewrite_row_whole counts from drawing_region().top, so after a resize it should land on the new face's rows. A test should resize the surface and check that the window and cursor are kept and shifted with the face. It should also check that rewriting row 1 marks the face's top surface row, and that an out-of-range row marks nothing.